The window set owns and drives today's backup directly: it creates it, starts it on sign-in and stops it on termination. Backup is a concern of the main windows after the password window, not of the window set. The backup should belong there, with the window set only announcing when the user signs in and when the program ends.

Right now WindowSet holds a unique_ptr to DailyBackup. It makes it in its constructor and exposes it through dailyBackup(). It calls start() in navigate() when the move goes from the password window to the first of m_later. It calls stop() in both terminate() and the destructor. That ties the window set to a feature it otherwise has no business with. I'll have WindowSet emit a new signedIn signal at that same navigation point and keep emitting terminated. Then buildMainWindows, which already wires routes between the later windows, can create the DailyBackup parented to the set and connect signedIn to start and terminated to stop. DailyBackup needs a constructor that takes a parent.

The destructor no longer calls stop() explicitly. The backup is a QObject child, so it is probably destroyed in QObject's teardown, after the WindowSet body has run. Its own destructor should stop the thread, and that still needs a look. The backup only exists once the later windows are built, so tests can't grab it before start. They should call frmAvvio() to force the build, then find the child. The tests should still check that nothing happens before the password is accepted, and that a failure gives exactly one warning.